The lab-server connection dialog blocks the whole program while it is open, even though only the window that opened it is waiting for an answer. Other windows of the program become unusable for no reason. Its messages may also appear over the wrong window. It has no way to reach the program's help on the server setting, although other dialogs are getting a "Справка" button and F1. It can also open at an awkward spot on the screen. The dialog should behave like the program's other windows: block only its own opener, show messages over itself, offer help, and open placed on screen.

Today TServerForm is a Qt::Dialog widget that always sets Qt::ApplicationModal. So however it was opened, every window of the program is frozen until the operator answers. It asks questions through the OperatorDialogs reference it is handed. That object is probably shared, so its message boxes go wherever that shared object decides, not over this form. ShowWith just sets the text and shows the form, with no placement. There is no help button.

I want modality to follow the parent. With a parent it becomes Qt::WindowModal, so only the window waiting for the conninfo is blocked. Without a parent it stays ApplicationModal, so nothing changes for callers that pass none. For the questions, I follow the pattern the evaluation form uses. The constructor takes an optional DialogsOver factory. DialogsOf builds a dialogs object over this form into ownDialogs_, or falls back to the given reference. ownDialogs_ has to be declared before dialogs_ so it is already set when the reference binds. The reference is initialised from the pointer DialogsOf returns, and DialogsOf needs `this` as the window it builds over. That is fine at this point, since the factory only stores the pointer. Making the factory a defaulted last argument keeps existing call sites compiling.

Help comes in through setShowHelp, not through the constructor. The button is created hidden and only shown when a non-empty ShowHelp is given. Then OfferHelp wires both the button and F1 to the "server" topic. This way a form with no help provider does not show a dead button. The button sits at the left of the button row, before the stretch, with the same minimum size as OK and Cancel. ShowWith calls PlaceOnScreen with sizeHint() and parentWidget() before show(), as the other forms now do.

The header needs the new parameter, the members and the help_form/message_dialogs includes. Callers that want the new behaviour have to pass a parent and MessageBoxesOver(), and those call sites still need a look. A test should check several things. The modality is WindowModal with a parent and ApplicationModal without one. btnHelp stays hidden until setShowHelp gets a callable. An empty ShowHelp leaves it hidden. Clicking it reaches the callback with "server". With an `over` factory the form's questions go to the factory-made dialogs, not to the passed reference.